When an install finds an earlier version registered, it runs that version's quiet uninstall command with the installer's own rights. It runs the command no matter where the program lives. If an earlier install was put in a folder that other users can change, any of them could swap the uninstaller or the folder, and the installer would run their program.

An earlier uninstaller should run only when its program and the folder holding it can be changed by no one but administrators, SYSTEM, TrustedInstaller or the current user. Otherwise the install should skip it and log an error that names the command.

Today RegisteredUninstallers opens each uninstall key and reads QuietUninstallString. It queues the command unless the string is empty or UninstallerIsGone says so. UninstallerIsGone pulls the program out of a leading quoted segment and reports it gone when it is an absolute path that names nothing. Nothing asks who may change the program or its folder, and the command then runs with this installer's rights. The problem is in that gap. A machine-wide install can still sit in a folder chosen for an earlier installation, and that folder may let other accounts replace its contents.

The uninstall steps already have the check I need. UninstallDataTrusted opens the install folder and the uninstall script without following links. It refuses reparse points, then checks the owner and every allowing ACE that applies to the object and grants a changing right against a trusted set through a local, handle-based OnlyTrustedMayChange. I don't want a second copy of that logic. Instead I move the SID and ACL code into the safe-files module and expose a path-taking OnlyTrustedMayChange. That function does the open, the reparse-point test and the ACL walk, so UninstallDataTrusted becomes two calls to it. I also pull the quote parsing into a helper that returns an empty string for unquoted or unterminated commands, so UninstallerIsGone and the new trust check read the program the same way. The trust check tests the program and its folder, taken with DirPart and WithoutTrailingBackslash. If the folder can be changed, the file can be replaced even when the file's own ACL looks fine.

Unquoted commands stay trusted, because this system never writes them. A command whose program is missing is still dropped quietly before the trust check. A quoted relative program probably fails the path check and is refused. A link also counts as untrusted. Refusals go to the log under a new text id, EarlierUninstallerNotRunFormat, and its wording still has to be added wherever the other texts are defined. Tests should cover these cases: a folder writable by Users is logged and not queued, an admin-only folder is queued, an unquoted command is queued, and a linked program is refused.